The pitch engine decides how far a settings change reaches by reading its owner's pending-change value through a pointer it is handed at initialisation. So the engine depends on the plugin's bookkeeping, and the tests must set a shared change variable before each preparation and reset it afterwards. The engine should be told directly, at each call, whether only the detune moved or the whole harmony changed. Initialisation should always do a full preparation, whatever change happens to be pending. Existing behaviour must hold: a detune-only change keeps the stream and low-pass filter running, and a full change restarts and redesigns them.

Today `init` stores a pointer to an atomic `pfxchangetype`, and `prepharmony()` reads it to choose between a detune-only update and a full one. The tests copy this arrangement. They write `e.change = pfxchange_detune` or `pfxchange_harmony` and then call `e.fx.prepharmony()`. The block runner even writes `pfxchange_reinit` back afterwards to copy what the owner would do. This couples the engine to the owner's change-tracking cue. It also lets initialisation pick up a stale pending value. That is why there is a test, `DetunePendingAtFirstInitStillDesignsTheLowPass`, that guards against a pending detune at first init skipping the filter design.

I am moving the choice into the call as `prepharmony(bool detuneonly)`. `init` drops the pointer and always calls `prepharmony(false)`. The change-type enum moves to the owner, where it still drives its own refresh and feeds a higher-level call. I am not keeping the pointer with better discipline in the tests. The engine would still be reading cross-thread owner state at prepare time, and every driver would still have to juggle a shared variable.

Once `init` always prepares fully, the old edge case cannot arise, so that test changes purpose. It becomes `DetuneRightAfterInitKeepsTheLowPass`. That test starts the engine, applies a detune-only prepare, and checks that the low-pass is still designed with about -0.4 dB at 11025 Hz. `DetuneOnlyChangeKeepsStreamAndLowPass` should still show two things. A detune-only prepare sets the new ratio and hop and keeps the infill and filter coefficients. A full prepare zeroes infill and outfill, resets `restart`, and changes the coefficients. The randomized bounds test should keep its mix of about one detune-only change in three. `UnusableRateGivesSilence` takes a full prepare. The rig's `change` member probably becomes unused and needs a look.